When several SOURCE arguments are given on the command line, their output names come from the interactive rule, where the base ends at the first "." anywhere in the text. A source such as "sub.v2/b.asm" therefore writes its listing and images to the wrong place instead of beside the source. Two sources whose outputs coincide, like "a.asm" and "a.s", or "./a.asm" and "a.asm", silently overwrite each other's files. Outputs should land next to each source, and a later source that would clobber an earlier one's outputs should be refused with a message.

Today each command-line source goes through `assemble_source`, which derives its names the same way as a typed name: `output_names` cuts the base at the first ".", so a dot in a directory name truncates the path. That rule suits the interactive prompt, which mimics scanf, and its test stays as it is. For arguments I want a separate `argument_output_names` that cuts at the first "." of the last path component. I also want a `shared_output` that returns the first output two runs would both write, so that `assemble_all` can refuse a colliding source and keep the earlier one's files.

The base cases need to be pinned one by one. "a.b.asm" gives "a". "prog" and "dir.d/noext" have no dot in the last component and stay whole. "sub.v2/b.asm" keeps its directory. "/p.q/r.s.t" gives "/p.q/r". "./.hidden.asm" gives "./", because the dot leads the component. The listing is always the base plus ".lst".

For collisions, comparing files on disk alone is not enough. `std::filesystem::equivalent` fails for files that do not exist yet, and the outputs usually do not exist before the first run. So `same_file` should also compare absolute, lexically normal paths. The tests should show that "./a.asm" and "a.asm" share "./a.lst", which is reported from the first argument's names. They should also show that "d/../a.asm" and "a" collide even though "d" does not exist. "a.asm" against "b.asm" shares nothing, even with bin output on. "sub/a.asm" against "a.asm" shares nothing either, since the directories differ. The order of outputs matters because the first shared one is reported, and the listing comes first.

While touching the test file, I want to drop the local `files_in` helper in favour of a `names()` method on `TempDir`. That way the directory listing lives with the rest of the temp-directory helpers. This probably means adding that method where `TempDir` is defined, which still needs a look. It should return the same set of file names so that `check_runs` compares just as before. The driver side, with `run_with_arguments`, the "-" argument that needs -o, and the refusal message, is covered elsewhere. These unit tests stay focused on the two naming functions.